In the background (BG) tool's make group, the Esc key does nothing while a run is going. Only a click on the Cancel button stops it. Pressing Esc should stop the run exactly as that button does, so a long run can be halted quickly from the keyboard.

In TfrmBG::createMakeGroup, Button2 is built with the caption "Cancel" beside Button1 ("Pause"). Its click handler is probably wired just below with the other OnClick lambdas and stops the batch run. Nothing marks Button2 as the form's cancel button, so Esc has no target. Setting Button2->Cancel = true makes the framework route Esc to that button's click. That reuses the handler that already exists, which I prefer to adding a separate key handler that would duplicate the stop logic and could drift from it. The oscillation tool's Cancel button gets the same treatment, so the two forms behave alike.

Esc only helps if the form owning the button is active during a run. run_long now takes the run's form name so that window stays in front of the windows the run opens. The BG run still needs a check that it passes its form. A test should press Esc mid-run and confirm it stops exactly as clicking Cancel does. It should also confirm Esc when idle does no more than clicking Cancel would.